FbQuery copies the whole result out of the engine on Open, so a lookup text that matches thousands of rows costs far more than one that matches a single row, even though callers only ever read the first row. Open should cost the same whatever the match count. Date-time fields should also come back with the engine's own days and ticks instead of a lossy double. Scaled NUMERIC/DECIMAL values should read as the same double the engine itself gives.

Right now Open stores the whole FbResult and keeps a current_ index. Next advances it, Eof compares it with rows.size(), and row() indexes rows[current_]. Callers test Eof and read only the first row, so buffering every row is pure cost. The header comment even assumes results are only a few rows. I'll have the result layer fetch the first row and close the cursor, so rows holds one row or none. FbQuery then drops current_ and Next: Eof becomes rows.empty(), and row() returns rows.front(), which callers reach only after checking Eof. RowCount now means 1 or 0, and its comment has to say so. Anything that still calls Next needs a look.

FieldAsDateTime turns into a DateTime. The double rounds sub-second ticks away, and Firebird's ticks are already ten-thousandths of a second, the same as DateTime's. An empty result gives DateTime{} rather than 0. The Query base signature has to change with it. Tests should pin exact day and tick pairs, including the 1234 ticks in a timestamp. They should also check that scaled numerics read bit for bit as the engine's own double cast.